The test for a body the solver cannot follow only covers the turning case: a box spun at 3e38 whose next orientation overflows float range. Nothing covers a body whose linear velocity the solver throws past float range while the body stays well inside the world. The test also never checks that the stopped body's linear velocity is zero. I want both kinds of blow-up covered by the same expectations. In each case the body should be stopped at its pose from before the step, with one "left the world" line in the log, and the rest of the world should carry on normally.

Today the test builds one World and sets the "Object" box's angular velocity to 3e38 on every axis. It records the box's position and orientation, steps one Frame, and expects exactly one log line: "ODEPhysics - Step - Body left the world: Object". It then checks that position and orientation equal the values from before the step and that angular velocity is Zero. Finally it runs 4 seconds, checks that the falling "Sphere" lands near y = 0.5, and expects an empty log. Linear velocity is never looked at, and no linear overflow is ever provoked.

To provoke a linear overflow without the body actually leaving the world, I use the floor contact. The floor pushes a sunk ball out at the world's ERP times the depth divided by the step. A sphere of radius 0.5 is placed at (10, -0.2, 10), so it is partly below the floor. Its mass is 1e-44 and the step is 1e-40. That gives a correcting velocity of about 7e38 units per second, and a ball that light takes it whole. Yet the ball moves only about 0.07 units, so a plain bounds check on position would miss it. Only the guard against values beyond float range can catch it. I still need to confirm that Step applies the same stop-and-restore to this case as it does to the spun box. If it doesn't, the Step code needs fixing as well.

The expectations are identical for both cases, so I am turning the test into a table rather than copying it. Each row holds a description for failure messages, the body name, a setup callback and the step length. The setups differ in kind: one sets a velocity on an existing body, the other creates a new sphere. A std::function taking the World covers both. The step also has to be per row, because the angular case uses Frame and the linear one needs the tiny step. Each row gets a fresh World, so one case cannot leak into the other. The expected log line is built from the row's body name.

There are two edge cases. First, creating the ball must not itself produce a log line, and it must not be confused with the step's line, so I assert the log is empty right after setup. Second, 1e-44 is a denormal float, so the mass might be refused or altered at creation. That same empty-log check would show it. I also need to check that World has a Linear helper alongside Angular and Position; I'd add one if it is missing.

The test should pin down the following, for both rows: a single "left the world" line naming the body; position and orientation unchanged from before the step; linear and angular velocity both Zero; and the other sphere still landing afterwards with a quiet log. Every expectation carries the row's description so that a failure names its case.